When the archive engine checksums a chunk it has just appended to a file stream, the bytes are read back through a temporary block even though the stream's write buffer still holds them. The read-back should copy nothing, and the pieces must match what a memory stream yields.

Right now StreamCrc32 seeks to start and loops ReadBuffer into a stack block of ChunkSize, feeding each block to Crc32Update. For a TFileStream that has just written the chunk, the data still sits in its buffer, so each read-back is a pure copy. TStream::ReadPieces already lends memory-stream bytes directly. I will override ReadPieces in TFileStream to lend bytes while impl.Holds(impl.Pos), advancing Pos and trimming to whole pieces unless this is the final run. The rest goes to the base ReadPieces. StreamCrc32 switches to ReadPieces and then seeks to end, because the position after ReadPieces is unspecified. The header comment also needs updating.

The edge cases are a count that ends inside the buffer and a start offset partway through it. The test writes 300 KiB plus 5 bytes with a new file stream and compares its pieces of 1000 with a TMemoryStream's, from offset 0 and from 290 KiB.